A parked aircraft whose feed reports positions on a coarse grid can miss its pushback. The stream stands still on one grid node. It then makes a single 18 m step to the next node, reported at 0 kt, and stays there. Then comes a report at 1.5 kt. The step is probably counted as positional scatter, so the push is not recognised as a departure. A step that never comes back should not be treated as scatter. A stream that flips back and forth between two nodes should still be treated as scatter.

As I read it, the stand tracker estimates where a parked stream stands and how far its reports wander. It then uses that wander to decide whether a later position and speed mean the aircraft has left. In the failing case, the first fields run from 0 to 1.3 kt and too few of them read 0 for the scatter to be known from them. The 0 kt step of 18 m then probably gets absorbed as wander. That puts the later 26.5 m report at 1.5 kt inside the scatter, so no departure starts. My view is that a one-way step is not scatter while the stream stays on the new node, because nothing has shown it oscillating. A step that returns, on the other hand, is exactly what coarse-grid scatter looks like.

I prefer this to loosening the speed or distance thresholds. Looser thresholds would also wake the standing streams that do flip between nodes, and those are the false departures the existing known samples guard against. The paired test pins both sides. First, an A320 8.5 m off its stand takes one step to 26.5 m at 0 kt and then reports there at 1.5 kt: a departure is expected. Second, the same stream flips 8.5↔26.5 several times at 0 kt before the same 1.5 kt report: no departure is expected. The companion spawn test also still needs to hold. The stand position is the mean of the rest reports since the feed was last quiet for a minute, and the wander is about 4.5 m.